When the machine has no sound device, or sound is turned off, the volume keys still show a volume level in the corner. That tells the player something false, because nothing will be heard. The keys should instead say that there is no sound device. The level the player picks should still be kept for a machine that can play it.

Right now the volume keys (minus, the digits and so on) change the gain on Sound and post a notice in the window showing the new level. Nothing checks whether anything can actually be heard, so on a silent machine the notice gives a level that has no effect. I plan to give the Sound interface an Audible query. The scripted test sound gets a SetAudible switch that defaults to true, so existing tests are unaffected. When the sound is not audible, the volume-key handler should show "No sound device" instead of the level.

I do not want to drop the key press or skip the choice callback. The player's volume still needs saving, so it is correct on a machine with a device. The test starts at a volume of 7 with sound not muted in the setting, and turns audibility off. It presses minus and then '0'. After each press it expects the "No sound device" notice. It then expects exactly two choices to be reported, and the first one to have volume 6. That shows the level keeps changing even though it is not shown. Each real platform's Sound probably needs its own Audible implementation, and I still need to check them.